Two problems in the battle AI need fixing. First, a player-side unit run by the computer (a summons, or a party member left to the AI) gives every sleeping unit a score of 0. When every foe is asleep it has nothing worth doing, so the battle goes on round after round and never ends. It should leave sleepers alone only while some foe is still awake. Second, the faster aim search must pick exactly what the full search picks. That includes the case where the best so far is below zero, and the case where pricing an attack draws random numbers. In that case both searches must draw the same number of times.

Today `ai_try_actions` handles every usable power from a cell in one way. It lists the aims with `get_act_tgt_pts`, skips the full measure for aims that `act_may_score` says reach no seen unit, and prices the rest with `eval_act`. Scoring happens in `hit_score`. It returns 0 outright whenever the actor is on the player side with `btl.ai` set and the target has `C_SLEEP`. It does not look at whether any other foe is awake, so a computer-driven party member facing a field of sleepers finds no move worth taking.

For the sleep rule, I'll pull the check into a small helper. It still requires a player-side AI actor and a sleeping target, and it also needs some enemy of the actor in the roster to be awake. The old behaviour still makes sense while a foe is awake, because waking a sleeper then is a poor trade. Once everyone is asleep, hitting one is the only way the battle ends. The test builds exactly this. A summons-like unit stands next to one sleeper while a second foe is awake far away. `eval_act` on a melee strike at the sleeper should give 0. After I also put the far foe to sleep, the score should be positive, and a full AI run should end its queue with that strike.

The search is the larger piece. I want a plain mode that stays the reference and measures every aim in full. Next to it goes a quicker mode that leaves out aims which cannot be taken: aims that surely score below what could still win, and repeats of an aim already known to score the same. The danger is the threshold. It is tempting to treat "reaches no unit, scores 0" as worthless, but a provoked blow can leave the best total below zero. A 0-scoring aim then genuinely improves on it. The threshold has to come from `best_total` plus the cell's move provocation and the power's provocation, not from an assumption that zero never wins.

The other edge is randomness. With a slashing weapon and two critical-condition powers, building the attack records shuffles conditions and consumes draws. If the quick search skipped or reordered such evaluations, it would leave the generator in a different state from the plain one. Later planning would then diverge. Powers whose records draw must be measured in full and in the same order, so the draw count matches.

For the tests, I need a helper that plans from the caster's own cell with a fabricated best so far: a best score of 3 and a best total of -20, standing in for what a provoked blow leaves. It runs `ai_place_at` in either mode. The fireball case puts a friend at the corner so the first aims burn it. The plain search should settle on the first aim that burns nobody, at (2, 0), with total 0, and the quick search must agree on both the aim and the total. The attack case first confirms that `get_atks` really moves the generator state. It then runs both searches from the same saved state and checks equal choices, equal totals and an equal end state, which must also differ from the start.

Elsewhere, the scorer side in the stat-act code needs a way to skip building outcome labels while planning, since nobody reads them there. The existing path callers use should keep working as before.